The corrupt-chunk test only checks that an error is printed by the point where chunk 2 should begin, and it stops reading there. It never shows that the reader goes on after the damage. A damaged chunk should cost only its own points. Reading should resume with chunk 2 and deliver every remaining point at its correct index. The test should pin that behaviour down.

Right now CorruptChunkIsReported reads chunk 0 and then loops while `read <= 2 * chunk`. It expects `read` to be no more than 2 * chunk, and it compares stderr exactly against a message that embeds that count. So the test accepts a reader that gives up at the damage. It also ties the error text to the exact point at which the corruption was noticed, which can fall anywhere inside chunk 1. What I actually care about is that chunk 2 and the chunks after it come back intact.

I'll read to the end instead. For each point I take the index as `reader.p_count - 1`. Once that index reaches 2 * chunk, I record the first such index and assert that X matches `points[index]`, while counting how many points land there. The test should then pin three things. The first index at or past 2 * chunk is exactly 2 * chunk, so nothing is shifted or skipped. Every point from there to the end is read, which is `points.size() - 2 * chunk`. And the error still names chunk index 1 of 4 and the total point count. I check the message by its prefix and its " of N points for ''" suffix rather than an exact string, because where inside chunk 1 the damage surfaces is not what this test is about. Whether the reader already resumes this way still needs a look; the reader-side changes made alongside this are probably meant to support it.